The per-point benchmark comparing our library call against PROJ needs fixing. Today it times the whole million-point array as one block, best of three rounds. On our shared machine, one burst of another process ruins the figure. The benchmark also covers only two pairs: a Helmert datum shift and geographic-to-UTM. We want figures that survive a noisy neighbour. We want pairs for the NTv2 grid BeTA2007 and for UTM to ETRS89 geographic, because those are the paths users take. We also want the point count settable on the command line, so the benchmark can run under a profiler such as callgrind.

Right now `run` fills the coordinate arrays and builds the PROJ pipeline from `geodesy::pipelineText`. It then repeats a round three times. Each round calls `coordtransex` once per point over all n points. After that it copies the inputs into fresh vectors and calls `proj_trans_generic` once on the whole array. The fastest of the three rounds is kept for each side. The weak point is the timing granularity. One interval covers a million points, so if the shared machine takes the core away at any moment during that interval, the whole round is spoiled. With only three rounds, all three can easily be spoiled.

I'll split the points into chunks of 50000. Ours and PROJ's run alternately, chunk by chunk. Each chunk keeps its own best time across five rounds. The reported figure is the sum of the per-chunk bests, held in `oursBest` and `directBest`. A disturbance then only costs one chunk in one round, and the other rounds cover for it. Interleaving ours and PROJ's inside each round keeps both sides exposed to the same machine state. I considered simply raising the round count. That still measures long intervals, which are likely to be hit every time, so per-chunk minima are the better fit. Keeping the PROJ side as one array call per chunk is still fair, because it represents what a caller doing batch work would get.

I'll allocate px, py and pz once, outside the rounds. Before each PROJ call, the chunk's slice is restored from xs and ys and pz is zeroed. This matters because `proj_trans_generic` transforms in place: without the reset, later rounds would feed transformed values back in. The pointers go in as `px.data() + from` with count `to - from`. The last chunk may be short, so `to` is clamped with `std::min(n, from + chunk)` and the chunk count is rounded up. `sum` and `check` are reset at the start of each round, so their final values still describe one complete pass.

For the grid pair, the program has to be able to find BeTA2007. I'll register PROJ's copy at /usr/share/proj/BETA2007.gsb through `setntvbinautofile` right after setup. If that fails, the program reports the error code and exits with 1, so it never prints misleading grid timings. I'm adding two pairs. One is UTM 32 ETRS89 (535/4) to Gauss-Krueger zone 3 DHDN through the grid (480/17). The other is UTM 32 ETRS89 to ETRS89 geographic (6/4), which is the path whose area-of-use handling the tests now cover. Both use the same input extent as the Helmert pair. Whether `pipelineText` produces a PROJ pipeline that uses the same grid for 480/17 still needs a look. If it doesn't, the comparison isn't like for like, and the check sums will show it.

`main` will take argc and argv. An optional first argument sets the points per pair, with a floor of 1000. The floor matters because the inputs are generated from `i / 1000` divided by `n / 1000`, and n below 1000 would divide by zero. `std::atol` returns 0 for non-numeric input, and the `std::max` floor turns that into 1000. That requires including cstdlib. Without an argument, the default stays at 1000000.

There is nothing to unit test here, but a few things must hold when the benchmark runs. `sum` and `check` should agree with each other for every pair, including the grid pair. A small n that is not a multiple of 50000 should produce one partial last chunk without errors. Running without the grid file should stop cleanly with the message. The comment above the timing should describe the chunked best-of-five scheme rather than the old best-of-three.